Some section names still change when a parsed INI file is written out and read back. A name such as "\x8e \x83", whose blanks and lone first bytes of two-byte characters alternate at its end, is only partly cleaned up. The name written out must read back exactly as written.

Parse currently runs the section name through TrimBlanks, then WholeCharacters, then TrimBlanks again. WholeCharacters drops a lone first byte only when it is the very last character. That is one pass. For "\x8e \x83", the trailing \x83 goes and the trailing blank is trimmed, which leaves "\x8e". That name again ends in a lone first byte. Written as "[\x8e]", its "]" would read back as the second byte. Adding more passes or looping until nothing changes would work, but it is clumsy.

Instead I'll compute the result directly. I walk the name by GbkCharLength and remember where the last character that is neither a lone first byte nor a blank ends. I cut the name there and trim leading blanks. I'm renaming the helper to SectionName and having Parse call only that. Lone bytes in the middle stay as they are, since a following real character keeps them lone on reread. An all-junk name becomes empty. The round-trip test should add "[\x8e \x83\nk=1\r\n" next to the existing cut-off cases.